Loading a configuration file with many $environment lines is slow. For each line that applies, the environment-options pass walks the whole option table to find the option by name, and then updates the environment option list one line at a time, searching that list every time. With large files the cost grows roughly with the square of the line count. I want the load to scale linearly while producing exactly the same settings, the same resulting option list and the same BLADEWARESERVICE precedence as today.

Today ReadEnvironmentOptions runs over $environment instances 1 to 999. TRC_INDEX entries are collected no matter whether the node applies, and lines whose selector does not apply are skipped. For an applying line, the code scans Options() with EqualsNoCase and stops at the first match. It calls set when fromFile is true, and for BLADEWARESERVICE it lets a non-empty process environment value win. Then it calls s.EnvironmentOptions.SetValue(name, value), which searches the list for each line. So there are two linear searches per line, and the second list grows as lines are added.

For the option search I build, once, a case-insensitive map from option name to the first Option with that name. That keeps the first-match rule of the old loop. I use the shared NoCaseHash and NoCaseEqual so that a view can be looked up directly. One thing to check is that their folding agrees with the locale-aware EqualsNoCase for every option name. The names are probably ASCII, where the two should match.

For the list updates I collect the (name, value) pairs in file order and apply them in a single SetValues pass, which other loaders such as VarDefs can also use. SetValues has to reproduce a sequence of SetValue calls exactly: the first entry with a name is the one updated, a new name is appended, and an empty value is handled the same way. Removed entries are compacted at the end so that indexes stay stable during the pass. Deferring the updates is only correct if no option setter reads s.EnvironmentOptions during the loop, and I still need to check that.

A test should compare the old and new results over many lines. It should cover repeated names with different letter case, empty values, duplicates already in the list, non-applying selectors, and BLADEWARESERVICE set both in the file and in the environment.